The test tapping helpers hit-test the whole window at the requested point. A tap meant for a widget under test can therefore land on something outside that widget, such as an unrelated view elsewhere in the window that covers the same spot. When nothing is hit, the click goes to the window itself. Taps should only ever reach the given root or one of its descendants, and should fall back to the root, so tests act on what they intend.

Today `tapAt` and `pressAndReleaseAt` take `root->window()` and map the point into window coordinates with `mapTo`. They call `ui::hitTest` on the window and, if nothing comes back, target the window. The chosen widget is the topmost hit anywhere in the window, so a sibling or overlay outside `root` can swallow the event. A miss also sends the click somewhere the caller never named. The helpers promise a tap "on the widget a finger there would touch", not one inside root.

I want the hit test confined to `root`'s subtree, in `root`'s own coordinates, through `ui::hitTestInside(root, pos)`. It should still honour the same rules as the window's test: transparent labels and covering views inside `root` still count. The fallback becomes `root`, and event positions are mapped with `target->mapFrom(root, ...)`, so there is no round trip through window coordinates. I'm not filtering the result of the window-wide `hitTest` afterwards. That would still pick an outside widget as the topmost hit and then have nothing sensible to fall back to. Touch routing through the window stays the job of `Finger`, as the comment says.

In `pressAndReleaseAt` the target is chosen from the press point only. The release point is mapped into that same target even if it lies outside it, which is what a real drag does. A point outside `root` probably yields no hit, so the event goes to `root`. I should check how `hitTestInside` treats points past `root`'s bounds. A test should place a foreign widget over `root` in the same window and confirm that taps still reach `root`'s child beneath it. Existing screen tests may need small adjustments to timing, such as flushing posted events before grabbing.